The serial backend rescans every USB converter port each time it is asked for the device list. Each exchange first lists and then opens, and a poll does this once a second. On a machine with many ports, one scan costs thousands of file opens, so an idle poll keeps the system busy for no reason. The ports should be rescanned only after a device is plugged in or unplugged. A plug or an unplug must still show at the very next exchange, both when the port is given by its path and when the first converter is used.

Today SerialDevice::ports() keeps a short-lived cache, kListReuseMs. It exists so that the open which follows a list does not pay for a second scan. Once that window has passed, it calls converterPorts(roots_) again. That walks sysfs and reads each USB device's identifying files, idVendor among them. A poll opens the port every second, so the full scan repeats every second while nothing on the bus has changed. The time-based cache cannot stretch to cover this. A longer window would hide a fresh plug or unplug, and the poll has to see those at once.

What I want is a cheap signal that something changed. Linux counts every uevent it sends, and /sys/kernel/uevent_seqnum exposes that count. A device being added or removed raises it, and so does a driver being bound or released. My plan is a small ConverterPortScan. It reads that count, rescans only when the count differs from the value seen at the last scan, and otherwise returns the previous list. The count has to be read before the scan, not after. Then an event that lands mid-scan leaves a count higher than the stored one, and the next call scans again instead of missing the change. When the count is empty, because the system is not Linux or a test tree lacks the file, every call scans, which is the same as today.

SerialDevice then holds a scan object in place of its DeviceRoots. Because the scan object updates state, ports() can no longer be const. The mutable on cache_ and cacheTakenMs_ stops being needed, and the declaration in the header changes to match. The short reuse window stays as it is. It still saves the list-then-open pair from scanning twice, even when the event count cannot be read.

The fake sysfs in the test rigs has to act like the kernel. FakeConverters gets a private deviceEvent() that writes an incrementing uevent_seqnum under sys()/kernel. add, plug and unplug call it after they have changed the tree. The kernel does the same, counting the event once the ports are in place or gone.

For the test, I want to count real scans rather than trust the code. Every scan opens idVendor in each USB device directory. An inotify watch for IN_OPEN on the fake device's directory, filtered to that file name, gives an exact count from the kernel. The watch fd is non-blocking, so draining it after each step costs nothing. The test runs in three steps: start plugged, unplug, then plug again on a different tty name. After each step it runs three list-then-open exchanges and checks the result. The serial number "QVA" is expected while plugged. While unplugged, a device given by path is listed under the pty's own path, and with no path the result is "not listed". After each step's three exchanges it checks that exactly one vendor-id read happened.

That pins down both sides. Idle polls cost no scan, and each plug or unplug costs exactly one, seen on the very next exchange. The data rows cover both the path-given and the first-converter ways of choosing a port. The header comment of the test file should also mention scan frequency.